The error-reporting support code depends on the file-identification context: `NoteIoError` writes into an `ident::FileContext`, and a listing-specific variant lives beside the general reporter. Pending I/O errors also need to belong to each file rather than to one global slot. The support layer should only build error lines and system messages, so that callers which own a file's report can record errors themselves.

Today the header forward-declares `ident::FileContext` so that `NoteIoError` can take the global pending error and store the "DOS-Fehler:" line in `info.errorText`. It also declares `ReportIoErrorInListing`, which ends the open line, writes the error line and leaves it open. Both helpers build the text through `ErrorLine` and `SystemMessage`, which sit in an anonymous namespace in the implementation. That ties support to ident and to one shared error slot. The tests now give each file its own pending error (`SetIoError(info.file, …)`) and have `FileContext::NoteIoError` fill `report.errorText` without setting `run::errorReported`. Because of that, the noting has to move to the file's owner.

My plan is to drop both helpers and the forward declaration, and to make `ErrorLine` and `SystemMessage` public so that callers can compose their own notes. The handover code's local `NoteError` will use them, passing the shown archive as the fallback path. `ReportIoError` stays as it is. `ReportIoErrorInListing`'s callers in the -c listing still need a look. The tests should pin down the error text, the 255-character cap, the timing of the standard-error line at line end, and that pending errors stay separate per file.